The main window's General page and live-value frame show no live engine readings or injection times while the monitor runs. These are the values a user watches during a session, so they need to be filled in. Headless test runs also need a way to capture what the window looks like.

Today InstallMonitor only wires the window's hooks: Timer1 drives the link pump, and the other hooks cover the splash, status bar, cable watch, tab, acquisition box, Timer2, pointer and About box. Nothing owns the live displays, so the boxes and bars of the General page and the frame stay empty. I want the Monitor to own a LivePage, created in InstallMonitor after the hooks exist. InstallMonitor should therefore be called before the window loads, not just before the timers start, and its header comment has to say so.

The Monitor struct holds it as a unique_ptr with a forward-declared LivePage. That means its inline constructor and the implicit destructor have to move out of line, into this file where LivePage is complete. A test rig should load the window with the live page and drive the displays directly on simulated time. For runs with no screen, GrabWindowFromEnvironment saves a PNG of the window every two seconds when LX735_TEST_GRAB is set, and does nothing when it is unset.